Recalling a line from the search results is slow on large collections. Each recall rereads and rebuilds every record in the file just to find the one that produced the line, even though the search has only just read them all. The recall should normally read only the matching record, plus any appended since the search, and hand that record back directly. It must still return the same record as before: the last one in file order whose line matches, including lines that differ only in case. The results list also needs a find command that locates text in the shown lines, ignoring case, and wraps around.

Today `Risultati` keeps only the four trimmed fields of each line and a sort key. Nothing records which record a line came from. `subPosizioneRichiamo` therefore loops from 1 to `subContaSchede()`. For every record it rebuilds the raw line with `rigaRisultatoGrezza`, trims it and compares it to the trimmed search line, keeping the last match. The search already knew each record's position when it called `aggiungi`, but it threw that away. So the fix is to keep the position beside each line, never in its text, and let the recall start from it.

The catch is which position. The recall promises the last record in file order whose line matches exactly, with case counting. The list order folds a–z, so "Ran" and "ran" compare equal and can interleave after `std::sort`. I want the comparison used by `ordina` as a member, `confronta`, so I can reuse it. From line i, I walk outward in both directions while `confronta` reports equality. Among the neighbours whose built text is byte-equal to line i, I keep the largest position. Lines that differ only in case are stepped over but not counted.

I also store the record count the search saw (`setConta`, called from `cerca`). Records appended after the search lie beyond that count, and a later match among them must win.

The recall with a provenance first tries records from `max(da.conta, da.posizione) + 1` up to the current count. If none of those match, it tries the remembered position. If that record no longer gives the line, because it was rewritten, the recall falls back to the full scan, which keeps the old behaviour. When `da.posizione` is 0 or beyond the current count, it goes straight to the full scan. There is one accepted blind spot, and the header should state it: a later record rewritten in place to give the line is not seen. The `possibile` flag still gates every match, but reading continues so faults still surface. The matching record is copied out through the optional `SchedaDVD` pointer, so callers don't read it a second time.

The find command works on the built lines. It folds the query with `minuscoleAZ` and returns -1 for an empty query, an empty list, or a query with characters outside the code page. It clamps the start index and then steps through `passo` from 0 or 1 up to n, modulo n. This means that when the start line is not tested first, it is tested last after the wrap.

Both new parameters default, so existing callers keep working. The UI code that performs the recall probably needs to pass `provenienza(i)` and use the returned record, and the find command needs wiring there as well. Both still need a look.

Tests should cover several things:
- Interleaved case variants: each line's own position is right, all positions are distinct, and the provenance gives the last exact-case position along with the seen count.
- Recall scenarios: the file unchanged, the remembered record rewritten, an equal record appended, a different record appended, the file truncated before the record, the file emptied, and the documented in-place limitation. For each, check the expected position and, through the notes field, the copied record.
- Find: wrapping, whether the start line is tested first, and the empty query.